The round-trip test for the device config file checks each read-back field by hand against repeated literals. If a field is added to the config, the test still passes without checking it. The test should compare the whole config read back against what was written, so that every field is covered now and later.

Today, in WritesTheElevenLinesWithCrlfAndReadsThemBack, after the read the test compares hostname, snmp_version, the auth and priv protocols, both communities, the username, context name, both keys and comment_file one by one. Most of these expectations repeat literals that sample() or written already hold. Only the set_community check carries real information: an empty quoted value keeps the default "public". A field missing from that list goes unchecked, and any change to the sample values has to be made twice.

I'll copy written, set the copy's set_community to "public", and compare device_config_text of the read-back config with device_config_text of that copy. The text form is already pinned earlier in the test against the exact file contents, so it is a trusted serialisation. I'm leaning on it rather than adding an operator== to device_config. I keep file_name and encrypted as separate checks, and probably the text form does not carry them. The v1 and "none"/MD5/DES checks further down stay as they are.